Two problems with the "Default" print profile. When a user edits "Default", the naming dialog offers a list of printers, but "Default" never keeps a printer, so the choice is misleading. The dialog should offer no printer for "Default" and still accept OK. Also, when "Default" cannot be read and cannot be repaired, the message does not say which folder holds it. The message should name that folder each time the window opens. A repair should move a file aside only when the shipped seed can itself be read.

At present, Add_Print_Profile::Fill_Printers always fills Printer_ComboBox from platform::availablePrinterNames(). OKPressed then refuses an empty printer with "Please select printer." When "Default" is edited, the user picks a printer that is thrown away. After the dialog closes, Print_Wnd also moves its own Printer_ComboBox to custom_profile_Printer. For "Default" it should do nothing, and the window's printer should stay as it is. repairDefaultProfile's message reads "The print profile \"Default\" could not be read" and gives no path, so a user with a damaged file has no idea where to look.

My plan is to pass the profile name into Fill_Printers. When the name is printprofiles::Default_Name, the combo stays empty and disabled, with a placeholder that explains why. OKPressed should skip the empty-printer check when the combo is disabled. It should also skip the forPrinter re-targeting when the printer is empty, so the page setup keeps the layout it already has. Print_Wnd should update its combo only when custom_profile_Printer is non-empty. Checking the name inside the dialog keeps the rule in one place and avoids a separate flag at every caller. In repairDefaultProfile, I'll put print_profile_path into the message prefix, so every branch gets the folder.

For tests, the existing edit-Default test should assert the combo count is zero. A new test should seed a broken application Default (resized to 100 bytes) and an empty user Default, then open the window twice. It should expect two identical folder-naming messages that quote the seed's "no list of 22 texts" reason, and no "*damaged*" file left behind.